Writing an output file is slow on some file systems. Outputs are written to a fresh, empty temporary file, and opening it for writing truncates it even though it is already empty. On those file systems that makes the close flush the whole file, which can cost a large output a good part of a second. I want that delay gone. Existing files that hold data must still be emptied, missing files must still be created, and an unopenable path must still fail.

Right now both FileSink::open and WriteStream::Open call std::fopen with "wb". That mode always truncates, even a file that is already empty, such as the fresh temporary an output goes to, and on some file systems truncating an empty file makes the later close flush everything. I'll add a shared helper next to FileSink. On non-Windows it opens with O_WRONLY|O_CREAT|O_CLOEXEC, runs fstat, and calls ftruncate(fd, 0) only for a regular file with nonzero size, then wraps the descriptor with fdopen "wb". On Windows it just calls fopen "wb". On any failure after the open it closes the descriptor and returns nullptr. Both callers switch to it.

Edge cases: a file longer than the new content must not keep a stale tail, and an empty file written with nothing must stay empty. The test should write a long text, then a shorter one, then an empty one to the same path and read each back exactly. It should also check that a path in a missing directory returns nullptr.